When the extra menu is open in the trainer's message box and the box's OK button has focus, pressing a key to move into the menu's list can land on the wrong end of it. This happens after an earlier focus walk left the trainer's tab order stepping backwards. Each key should enter the list at the end nearest the button, whatever the trainer's order last did, so keyboard navigation stays predictable.

The box's button is a sibling of the scroller but not a tab stop of the trainer. When focus moves from the button into the list, the list has to pick an entry row. I suspect it infers the direction from the trainer's remembered tab-order state rather than from the move itself. If a previous walk left that state stepping back, the list enters at the end the stale state points to, not the end the key heads toward. The scroll list needs a look to confirm where that choice is made. The fix should make the entry row depend only on the step of the current move: forward enters at the first row, backward at the last. A sibling-walk test for the scroll list in isolation belongs alongside it and should cover both earlier owner orders.

This test should set up the bad state on purpose. It makes OK focusable and calls FocusTabStop on the button and then the scroller with a zero argument, which leaves the trainer's order stepping back. Then, for each of keys 2 and 1, it puts focus back on OK, checks that OnKeyDown returns 1, and checks that the focused window's id is CMD_EX_BRAIN_TRAIN and CMD_EX_PROFILES respectively. A null-focus assertion keeps failures readable.